The custom-element editor hard-codes its small image as 16 pixels and its block image as 48 pixels. These sizes are really the game's tile size and a 3 × 3 block of tiles. If the tile size ever changes, the editor's images drift out of step. They should follow the shared tile size.

Right now kSmallImage is the literal 16 and kBlockImage is the literal 48, sitting beside the other layout constants such as kListWidth and kCodeEditChars. The numbers only make sense as one tile and a three-by-three block of tiles, but nothing ties them to the tile size the view code uses. A change there would quietly leave this dialog drawing at the old size. I'll include view/Tiles.h and set kSmallImage to kTileSize and kBlockImage to 3 * kTileSize, with a comment saying it is a 3 x 3 block. That keeps the relationship visible instead of hiding a precomputed 48.

This only gives the same values as before if kTileSize is 16 today, so I still need to check that in Tiles.h. I also need to confirm kTileSize is a constexpr int, so both constants stay constexpr. Including that header here should have no side effects, but I'll check it pulls in nothing heavy. Other places that still use a literal 16 or 48 for tiles deserve a look too.

A test should check that the editor's image widgets come out at the tile size and at three times it, rather than at fixed pixel counts.